Several end-to-end test files that run kibic-cli each carry their own copy of the process-running boilerplate. Every copy starts the program, waits for it, reads its output and splits it into lines. The copies have drifted apart: one keeps stderr as a list of lines and another as a single string, one checks waitForStarted and another does not. The tests should share one way of running kibic-cli and reading its output. They should keep exactly the assertions they make today, so that later fixes to how programs are run land in a single place.

In the kibic-cli ids test file, a local Run struct holds ExitCode, Out as one string and Err as a QStringList. A Cli helper builds a QProcess and starts KibicProgram("kibic-cli") with "ids" put in front of the arguments. It returns an empty Run, which has ExitCode -1, if the process fails to start or does not finish within 60000 ms. Otherwise it records the exit code only for a normal exit, decodes stdout as UTF-8, and splits stderr on newlines while dropping empty parts. The read-sector, build-sector and identifiers end-to-end tests each define their own Run, and their shapes differ: the read test keeps Output as lines and Error as a string. The identifiers file also has its own Lines helper.

The need is duplication and divergence, not a bug in any one copy. The differences are small, but they are why each test grew its own struct. So the shared type must hold both raw forms and give a line view on request. I plan a ProgramRun in support/ProgramRun.h with ExitCode, Out and Err kept as the raw decoded strings, plus OutLines() and ErrLines(), which split on '\n' and skip empty parts, the same as today's splitting. A RunCli function takes the arguments and an optional RunOptions; for now WorkingDirectory is the only option the read test needs, and the function sets it on the process. Keeping both forms lets every call site keep its exact current assertion. Checks like Err.contains(message) use the raw string, and comparisons against a QStringList use ErrLines() or OutLines().

I could pick one canonical representation, such as always lines, but that would change what some assertions mean. A substring check on a joined string can match across a newline, while a check on a list of lines cannot. I would rather not alter test semantics in a refactor. I also considered a generic "run any program" helper in place of one tied to kibic-cli. RunCli, built on the existing KibicProgram lookup, covers every current caller. A broader runner can wait until another program needs it.

In this file the Cli wrapper shrinks to putting "ids" in front and calling RunCli. Local variables become ProgramRun, and every run.Err comparison becomes run.ErrLines(), including the indexed access in missingDatabaseFails. run.Out.contains(...) stays on the raw string, as it is now. The QProcess include and the KibicPrograms.h include go away in favour of the new header. In the read, build and identifiers files I do the matching edits: OutLines() where lists were compared, Err where a string was searched, and I delete the identifiers file's local Lines helper.

Edge cases need care in RunCli. A failed start or a timeout must still produce ExitCode -1, because callers compare ExitCode against 0 and 1 and must not pass by accident. The read test's old code never called waitForStarted. Adding that check makes no difference, since a process that never started also fails waitForFinished. The timeout should stay at 60000 ms. A crash must map to -1, as the old code did. ErrLines() on empty stderr must return an empty QStringList, because the names-file test compares against QStringList().

The tests themselves are the check. All the suites should pass unchanged in their expectations, and the Polish messages, including "Błędne ID w parze 2 !", must still compare exactly, which confirms the UTF-8 decoding is kept. The build and identifiers files probably have their own Build and Ids wrappers that still need to be pointed at RunCli. I will look at those before calling the move complete.